The program has no defined behaviour when its surroundings work against it. A PDF path that is a pipe or a folder, a disk that fills up mid-write, or an error writing help text all need a clear message and the right exit code. The same goes for a layout that never ends, such as a link to /dev/zero, and for a report that takes too long. Each should fail with its own exit code and one "prinzel: " line. No partial or leftover files should remain, and the target itself should not be replaced. "--pdf -" should write the whole PDF to standard output. PRINZEL_TIME_LIMIT should set the time limit and be checked for validity.

Today the `prinzel` helper starts the built program on the offscreen platform with arguments, a working directory and piped input. It returns only the exit code and the standard error text. `EachFailureHasItsExitCode` runs a table of cases through it. Each case must end with the expected `ExitCode` and one error line that starts with "prinzel: " and names the culprit. Afterwards the test checks only that rpt05.pdf was not created. That covers bad blocks, missing files and an unwritable directory. It covers nothing about what sits around the run: environment, where output goes, how much the disk can hold.

The cases I want need control over exactly those things, so the helper gets an optional `Surroundings` argument. It carries a "NAME=value" variable to set, a file for standard output, and a file size limit. The size limit is applied through `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`. That gives a disk with room for only 8192 bytes without needing a real small filesystem. /dev/full stands in for a full device on standard output. Defaults keep every existing call unchanged. `Finished` also gains the captured standard output so "--pdf -" can be checked. Designated initializers keep each case readable where only one field differs. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ. The test expects a normal exit and the "File too large" text, so the program probably has to ignore that signal. That still needs a look on the program side.

The fixtures each target one failure. A fifo named pipe.pdf must be refused as "not a regular file" before it is opened, because opening it for writing would block with no reader. The club directory itself serves as a folder target. A body of 24 nested `<table><tr><td>` makes Qt's layout take minutes. With PRINZEL_TIME_LIMIT=0.2, the run must stop with `ExitCode::TimeLimit` and a message giving 0.2 seconds. A value of "soon" must be a usage error that quotes it. A symlink zero.rpt to /dev/zero must be refused as larger than 1 MB instead of read forever. "--help" written into /dev/full must still report "No space left on device" with the usage code.

The final check becomes stricter. Instead of looking for one file, I take a listing of the club directory before the runs, including hidden entries, and compare it after. A failed write then cannot leave a half PDF or a temporary sibling behind under any name. A separate check confirms the fifo is still not a regular file. A write through a temporary and a rename would otherwise quietly swap the pipe for a file.

The success side gets one more check in `TheBlockComesFromAFileOrStandardInput`. "--pdf -" with good.txt must exit 0 with no errors. Its standard output must begin with "%PDF-" and, trimmed, end with "%%EOF". No file literally named "-" may appear in the club.

Edge cases to keep in mind: the time-limit case writes to late.pdf, and the snapshot comparison also proves nothing appears there when the run is stopped. The full-disk file case uses a relative path, limited.pdf, in the working directory, so the listing check covers it too. Each message must stay on exactly one line even when it carries a system error string. That is why the line count check stays as it is. The program side needs matching work, which I will check as I go: size and line limits in layout parsing, a time-limit watcher, and careful output-file handling.